Battle comments and log lines that insert a number, such as a win streak, a knock-out count, an alive count or a hit number, build a throwaway heap string for each value on every fill. Numbers should appear in exactly the text std::to_string gives, without that per-fill allocation.

Today the callers pass std::to_string(...) straight into fillComment or logLine. That means one std::string allocation per number, each used once and dropped. The header already has appendDecimal, but it writes into a std::string, so the caller would still need a string to hold the digits. The fill only reads the value, probably as a string_view. So I want a small stack object that formats the int with std::to_chars into a fixed buffer and gives back a std::string_view. For an int, to_chars writes plain decimal with a leading minus and no locale, which matches to_string. The buffer holds digits10 + 2 chars, which covers the longest int value plus its sign. I store the length and build the view from the object's own buffer when view() is called, so a copy of the object stays valid.

The view must not outlive the object. The callers should declare it as a named const local just before the fill, and not inside a nested temporary. Each of those source files then has to include this header. A test should check that the text matches std::to_string for 0, a negative value, INT_MAX and INT_MIN.